The HSV colour box misbehaves when it is made very small. If the box is narrower than its hue bar plus the gap, only one pixel high or wide, or empty, drawing it or pressing in it can divide by zero or yield hue, saturation or value outside their ranges. Hue must stay within 0–359, and saturation and value within 0–99. Tiny boxes should draw and respond to presses and drags without failing. A one-pixel row or column should pick the top of its range. This matters because layouts can shrink the box to any size, including nothing.

The box maps a pixel position to a colour. Its square turns x and y into saturation and value, and the bar to its side turns a position into hue. Both mappings probably divide by the extent of their area minus one. That extent is zero or negative when the box is a single pixel high, or when the bar width and the bars distance take up more than the whole width. The square's width can then come out at or below zero, and the hue bar can be clipped away. The same sizes reach the painting code, so drawing can fail before anyone presses.

I want to guard each mapping rather than refuse tiny sizes. When an area's extent is one pixel or less, the press should give the top of the range: 99 for saturation or value and 359 for hue. Clamping every computed result into range is the second safety net. A box with no width or height simply keeps its values. Changing the bar width and bars distance after the box is placed must go through the same guarded paths. So must repainting, because SetHueBarWidth(40) and SetBarsDistance(9) can shrink the square to nothing at once.

The test sets hue 200, saturation 50 and value 50. It then presses, drags three pixels off and releases at a set of sizes. The 0x0 box keeps its values exactly. A 26x1 box pressed at its left edge keeps hue 200 and gets saturation and value of 99. Pressed at x=25, the same box lands in the bar and gets hue 359 while keeping the other two values. For the 1x1, 2x2, 1x40, 24x30 and 27x30 cases I only check that all three values stay in range. Those cases still run the bar-width and distance changes afterwards. A SCOPED_TRACE with the size and press point makes any failure easy to place.